When a simulated side refuses a peer in the relay simulation, the listener keeps consuming the packets that follow, and the connection stays open on the relay. Once a side refuses, it should stop processing further input, and its connection should be closed on the relay, the same way a real peer leaving would be.

Right now `Listener::Feed` drains every packet the framer yields, running `CheckRelayed` on each (and the time checks when `watchesTimes` is set), whether or not `side` has already refused. So packets that arrive after a refusal get checked against state the side should no longer have. I'm changing the loop so it tests `side.refused()` before pulling each packet. That stops processing at the packet that triggers the refusal, and any bytes after it stay in the framer unread. Stopping at the point of refusal is more faithful than filtering packets after the fact.

In `World`'s delivery loop, right after feeding, I check for a refused listener that is still `open`, mark it closed and call `relay().Closed(id)`. The `open` guard keeps the close to exactly one call even though the loop runs again. A test should refuse partway through a batch, then check that no later packet is checked and that `Closed` fires exactly once. I should probably also look at whether the own-connection `lan` path needs the same treatment.